A recording whose messages sit outside chunks (an unchunked file, or one the reader had to scan because it has no summary) opens, but the message cursor returns nothing from those messages. It only ever reads chunks. Such messages should come out like chunked ones: merged in log-time order, filtered by topic and time range, and read in pieces no larger than the reader's size limit. When a scan could not recover a message's channel, that message should be passed over rather than failing the read, because such recordings still need to be replayable.

Today `RecordingReader::messages` builds the cursor only from `state_->chunks`. For each chunk it keeps those whose time range meets the filter and which may hold a wanted channel, then stable-sorts them by `startTime`. `MessageCursor::next` loads chunks lazily while the next chunk's `startTime` is no later than the earliest pending message's `logTime`. That merge is what gives log-time order across overlapping chunks. `readChunk` reads `chunk.length` bytes at `chunk.offset`, insists the record there is a `kChunk` of the indexed length, and parses it down to its records. A message written between chunks, or in a file with no chunks at all, never reaches the cursor.

The reader state now gains `runs`. These are stretches of whole records outside chunks that the scan finds, described by offset, length and time range, and they are stored as `RecordingChunk` values. Since they carry the same fields the cursor already orders and filters on, I want them to share the existing path. Building a second cursor for unchunked data and merging two streams would duplicate the pending-queue logic. Faking chunk records would be wrong because the bytes at a run's offset are not a chunk. So I wrap what the cursor reads in a small `Block`: a pointer to the extent plus a flag saying whether it is a run.

`readChunk` becomes `readBlock`. For a run it returns the bytes as they are, because they are already a sequence of records that `forEachRecord` can walk. For a chunk it keeps the opcode and length check, now done through `record::readPrefix` rather than a hand-made `ByteReader`, and then it parses and checks the chunk as before. `load` takes a `Block`, labels its parse context "the messages" for runs and "the chunk" otherwise, and still walks the records instead of trusting message indexes. `next` compares `blocks[nextBlock].extent->startTime` where it compared the chunk's start time.

In `messages`, the filtering lambda is applied to both chunks and runs, then the combined list is sorted stably by `startTime`. A run probably has no `messageIndexOffsets`. The existing `ids.empty()` clause then keeps it as possibly holding wanted messages, which is the conservative choice, and the per-message `wants` check does the actual filtering. Whether `checkAgainstIndex` behaves sensibly for a run's extent still needs a look, but its time range should bound the messages the scan put in it.

A scan can lose channel definitions, for instance when the chunk that defined them fails its CRC. A later message then names a channel the reader does not have. When `reader->indexed` is false, I skip messages whose `channelId` is absent from `reader->channels`, since the scan already left them out (and apparently counts them). An indexed file keeps its current behaviour. The state type is now `detail::RecordingReaderState` instead of `RecordingReader::State`, so the cursor's pointer and `readBlock`'s parameter have to follow that rename.

The tests should open both the unchunked file and its no-summary twin with `maxRecordSize` small enough that the messages span several runs. Reading `/b` between 1100 and 1300 must yield exactly 1110, 1130 and so on up to 1290, in order. That pins down the filtering, the run splitting and the time-order merge. Alongside that, the scan-side counts (skipped chunks, messages without a channel, the attachment and unknown record counts, metadata names and statistics) cover the cases where a run's channel is missing or a chunk is dropped.